Today a modified image can be lost without any warning. Closing the main window with the close box or the exit command just closes it. Opening another image from the thumbnail list replaces the current one. Dropping files on the frame or on any of its panes does the same. In each of these cases the user should first be asked to save or give up the changes, and be able to cancel. Separately, the tree and list context menus offer commands that the program cannot carry out. Those commands should appear grayed out rather than enabled.

The frame binds wxEVT_CLOSE_WINDOW nowhere, so the close box and the exit command both close the window without checking the document. The list's document opener hands the decoded image straight to document_->SetImage. DocumentDropTarget only holds the document and calls OnOpenDocument for each dropped name. None of these paths asks about a modified image. The document already has SaveModified taking a CommandUi, so I route each path through it rather than inventing a new prompt.

For closing, I bind wxEVT_CLOSE_WINDOW and veto only when event.CanVeto() is true and SaveModified returns false. A forced close cannot be vetoed, so it has to go through. Otherwise I call Skip so the default destroy still runs. Because exit ends in a close event too, one handler covers both.

In the list opener, the image has already been decoded by the time I could ask. If the user cancels, the buffer must be released with std::free, which needs <cstdlib>, and the opener returns false. Leaking it is not an option. I could ask before decoding, but the opener receives the image already made, so freeing it here is simpler.

For drops, DocumentDropTarget needs the CommandUi, so its constructor gains a ui argument. Every site in AcceptDroppedFiles passes ui_. It then asks once per drop, before opening anything, rather than once per file.

The grayed menu entries come from paneActions_: an action with nothing installed through SetPaneAction does nothing when chosen. I add HasPaneAction, which is true for PaneAction::kNone or for any action present in the map. kNone counts as available because commands mapped to nothing, like refresh, must stay enabled. PrepareTreeMenu ANDs it into the slide show and batch conditions. For the list, I hand it a predicate, SetMenuCommandAvailable, that maps the command id through DecidePaneAction for PaneKind::kImageList. This keeps the knowledge of actions in the frame instead of teaching the list about paneActions_. The list side of that predicate still needs a look to confirm it combines with its existing enable rules.

Tests should pin down several cases. The tree's slide show entry is disabled until kSlideShowFromTree is installed. With an image committed and kJoinRight installed, exactly that entry among the joins and transfers is enabled. Refresh stays enabled. Ideally the close veto and the freed image on a canceled open get covered too, if the UI prompt can be stubbed.